The playback window, which compares the last run's song with its original, has to open using the same skin as the main window. It also has to show its own status in the main window's two status lines while it is open. Today the main window does neither: it does not remember which skin it loaded, and nothing outside it can put text on its status lines.

Right now loadMainSkin loads a skin into skin_ by name but does not keep the name. refreshStatusLines writes MAIN_TEXT_STATUS1 and MAIN_TEXT_STATUS2 on skin_ directly, from the processing state. The playback window's prepare takes the skins folder and a skin name, since the playback skin goes with the main skin. It also reports status through a setMainStatus callback. So MainWindow needs a skinName() getter backed by a skinName_ member. That member is set only after a load succeeds, so a failed load leaves the previous name in place.

I am moving the two element writes into a public setStatusLines, and refreshStatusLines will call it. Keeping one path avoids duplicating the element IDs. setStatusLines returns early when skin_ is null, because dropSkin can leave no skin. A test should check that skinName matches the last successful load, and that setStatusLines with no skin does nothing.